In the main ledger window, print and export are not reachable from the places users expect. The grid's right-click menu should offer "导出Excel" and "打印报表" next to each other, directly before the separator that starts the column show/hide items. The toolbar print button (ToolButton22) should open the print preview for the ledger grid. The preview should work out the page count and show it as "第 1 页 / 共 N 页". This puts printing and export in the main window. Until now they were checked only in a standalone setup.

Today the print/export actions (Excel1, N5 for preview, the TPrintGrid and TPrintPreview) are tested only in isolation. previewFromToolbarAndPopup triggers N5 on an actions object that is not attached to the main window. I need TMainForm to own a print/export object, exposed through printExport(), whose grid is the form's LedgerGrid named "DBGrid1". Its Excel and preview actions should go into the grid popup, PopupMenu1(). The existing ToolButton22 should trigger preview. The actions object should take the grid as its GridSource. Then the printed document reflects exactly what the ledger shows after refresh(). I don't want a second data path.

Placement in the popup needs care. LedgerGrid probably appends its own column-visibility items to the same menu, behind a separator. If I append the print items after those, they sink below a long column list. So the grid should expose that separator, columnItemsSeparator(), and the form should insert Excel1 then N5 just before it. I need to check how LedgerGrid builds that menu. If it rebuilds the column items on each refresh, the separator has to stay the same object, or the insertion point moves. TMainForm and LedgerGrid both need changes, plus whatever wiring connects printExport() to the toolbar button.

The test uses a fixture with 120 lines so the report spans at least two pages. It signs in with id -1, shows the form and refreshes. It checks that the grid is the print source and that the popup order is Excel, N5, then the separator. It clicks ToolButton22 while a zero-delay timer finds the modal TPrintPreview. Layout may be deferred, so the timer waits for "PageLabel" to drop its '?' placeholder, records the label and rejects the dialog. Finally the test compares the label with the document's pageCount(). A stuck layout then shows up as an empty label rather than a hang.